Event sink names are matched to script handler names without regard to case, but the comparison relies on the runtime's current locale, so on some locale settings a handler such as "onInit" may fail to match "ONINIT". Only plain ASCII letters should fold, the same way everywhere. Separately, the sink's dispatch entry points can let a C++ exception escape into COM when building a name string or checking whether an id fires, which can take down the host. Callers over COM should always get an HRESULT back. The error description text should be built the same way as elsewhere.

SameNameIgnoringCase currently lowercases both characters with towlower when both are below 0x80 and compares everything else exactly. towlower follows the current C locale, so the result for ASCII letters is not guaranteed to be plain A–Z to a–z; a locale with special rules for 'I' is the obvious risk. Script names are ASCII identifiers in practice, so I want a fixed fold: map 'A'..'Z' up by 32 and leave every other code unit alone. That keeps non-ASCII characters compared exactly, as they are now, and removes the locale dependence. A test should check that mixed-case ASCII names match, that different lengths never match, and that non-ASCII characters differing only in case still do not match.

The COM boundary needs attention in two places. In GetIDsOfNames, constructing the std::u16string from each wide name and calling sink_.IdOfName can throw, probably only std::bad_alloc, and nothing catches it, so it would leave a COM method. I'll wrap the loop and return E_OUTOFMEMORY for any exception; that is coarse, but allocation is the realistic failure and COM has no better code here. In Invoke, sink_.Fires(id) is called before ErrorRelay::Guard, so anything it throws is unguarded. Moving the check inside the guarded lambda keeps the early S_OK for ids that do not fire and puts the lookup under the same DISP_E_EXCEPTION fallback as Fire. A test could make the name lookup or fire check throw and confirm an HRESULT comes back.

DescribeError builds bstrDescription by hand with a reinterpret_cast and SysAllocStringLen over the UTF-16 text. I'd rather use the shared conversion from std::u16string to an OLE string, so the cast and length handling live in one place; I still need to confirm that helper exists and handles empty strings the same way. The source name and scode stay as they are.